Several test files each define their own near-identical test double for modal dialogs. The double installs itself in place of the real dialogs, records the name of every modal window opened, and lets the test act inside that window before returning an answer. The copies have drifted: one records into `opened`, another into `names`, and the melody-options chord-editor double is a third variant. Tests should share one double with one name for the recorded list, so that new tests do not copy it again and the existing copies stop diverging.

In this setup-window test file, a local ActingDialogs derives from ScriptedDialogs. Its constructor installs it through InstallDialogs and keeps the previous implementation, which the destructor restores. Modal pushes the window name into `opened` and returns `act(name)` when an act function is set, otherwise 2. Another test file holds the same class, but its list is called `names`. The melody-options tests have EditorAnswers, which repeats the same install and restore steps and puts its chord-editor answers directly inside Modal.

I'm moving this into one shared header, common/acting_dialogs.h, in namespace test, and making `names` the standard field, since one of the copies already uses it. Here I include the header and replace the local class with `using test::ActingDialogs;`. That way the existing `ActingDialogs dialogs;` declarations and the `act` lambdas still compile unchanged, and only the two `opened` assertions become `names`. EditorAnswers could have stayed separate, but it does the same thing, so it now derives from test::ActingDialogs and puts its typing logic into `act` in its constructor. Its behaviour is unchanged: it returns 2 for anything other than ChordEdit, or when no editor is open, and otherwise returns 1.

A few details need a check. The shared version has to keep the same default answer of 2. It also has to restore the previous DialogsImpl on destruction, because tests nest these doubles or create them one after another. In the melody file, a stray `private: previous_` block probably remains after the new class body and must be removed. The assertions on opened windows, such as ExSetupParentForm followed by ChordEdit, must keep the same order and contents, so the tests verify exactly what they did before.